When a text block is refused, either because the chosen size index is outside the text size table or because placing the lines fails, the editor beeps directly through Qt. Tests therefore cannot observe the refusal. The refusal should go through the editor's own user-interaction layer, so that a test can record exactly one beep and no other prompt.

PlaceTextBlock calls PressFunction. Unless a step is requested, it checks g_TextSizeIdx against the LBound and UBound of g_TextSizes. If the index is outside that range, it calls QApplication::beep(). Otherwise it opens the canvas DC, calls PlaceTextLines, closes the DC, and beeps the same way if the status is nonzero. Because these beeps go straight to Qt, a test double cannot see them. I plan to route both beeps through winsys::Ui().Beep(), which probably records a "Beep" entry in the test's interaction log. I will then drop the QApplication include and include the winsys interaction header instead. The control flow stays the same, and g_TextAccepted is still cleared afterwards.

The TextPreview test for an out-of-table index (it sets g_TextSizeIdx to 40) should drive a real left click on ViewPicture instead of calling ViewPicture_MouseUp directly. It should keep checking that g_CurCommand is 0 and that the notes count is unchanged. It should also assert that exactly one new interaction was asked and that its kind is "Beep". Other direct uses of QApplication::beep elsewhere probably need a look as well.